A commit that is cut short, for example when the process is killed, can leave the file worse off than it needs to be. Pages a session gave back can become free while records that still name them have not been rewritten yet, so a later repair treats those pages as free and drops the BLOB values they held. Repair also has no way to rebuild a page whose bytes no longer decipher or check out while other structures keep its page number. And code that reuses room on a page cannot see what the last commit left there. Interrupted commits should lose as little as possible.

Today `CommitSession` frees the session's `GivenBack` pages first and also drops their clean-cache copies. Only then does it write every dirty page, in `Dirty` order. If the process dies between those steps, a given-back page is already free in the file while the page that still names it keeps its old bytes. That old page is what later names pages that are free. Repair then reclaims them and the record's BLOB value is lost. The free step has to come after the writes.

Inside the writes, order matters too. Pages the session added are named by nothing on disk yet, so writing them first does no harm. Existing pages come next, and their new contents may point at the added pages. Given-back pages are freed last, when nothing written names them any more. I make two passes over `Dirty` and use `pages.Added.contains` to choose added pages first, then the rest. That way I don't have to sort or copy the container. The given-back loop keeps its cache eviction and just moves after the writes. The try/catch around the commit stays as it is. A comment should give the reason, since the order looks arbitrary otherwise.

Repair also needs to replace a page whose bytes are lost without giving it a new number, because other structures keep that number. `GetPage` cannot help: it reads and checks the old bytes, and those fail. `AddPage` allocates a fresh number. So I need a renew operation that builds the page the way `AddPage` would, with `InitializePageBytes` and a random modification counter, marked dirty and pinned once, and does so without reading it. It must refuse a page that another session added (20090). It must also refuse the session's own dirty copy while that copy is still in use (20088); otherwise the old copy is extracted. Any stale clean copy is detached. The page does not go into `Added`, so the commit writes it in the second pass as an existing page, which is what it is.

Small-BLOB pages need to avoid IDs that committed pages still name while a session reuses room on them. For that I want a read of a page's data area as the last commit left it. It comes from the clean cache if `IsCachedPageCurrent` holds, and from storage otherwise. It skips the session's dirty copies and returns the bytes after `PageHeader::kSize`. It returns empty for a page that a session added and has not committed. The small-BLOB code then passes those IDs as a reserved set into `ChooseID`. The header needs both declarations.

Tests should check these points:
- Within a commit, given-back pages are freed only after all dirty pages are written, and added pages are written before the others.
- Renew fails with 20090 for another session's page and with 20088 for a pinned own page.
- A renewed page is written on commit.
- The committed-data read ignores uncommitted changes and returns empty for uncommitted added pages.
- A BLOB appended after a delete gets an ID that differs from the one the committed page still holds.